The command-line tool cannot compare two configuration files. Someone who wants to know whether two .cfg files are the same, or which settings differ between them, has no direct way to find out. The CLI needs a `diff-config` command that takes two files and prints one line for each field that differs, showing the old and new value. Its exit status should say whether anything differs, so that scripts can use it.

The CLI already has `new-config` and `config-set`, which create and edit configuration files, but nothing that reads two files side by side. I am adding `diff-config a b`. It loads both images and walks the same fields `config-set` addresses, such as `TexteStandard[3]` and `ModuleType[5]`. For each field that differs it prints one line: the name, the old value, an arrow, the new value. Text fields are quoted, so an empty string shows as "" and is not invisible, while numbers print bare. The order follows the field order of the configuration layout, not the order in which the changes were made, so the text entries come before the module types. I still need to confirm that ordering against the layout.

Exit codes follow the conventions the tool already seems to use. Identical files give status 0 and print nothing. Any difference gives 1, like diff(1), so scripts can branch on it. A file that cannot be opened gives 66, and a wrong argument count gives 64. The test builds two fresh configs and checks that they compare equal. It then sets one text field and one module type in the second file and checks the exact output and the status. Last, it covers a missing file and a call with a single argument.